The process-wide pieces, such as the app context, the order cart store, the tool cache and the customer store, are spread over several namespaces (shell, order, store, push). A feature that needs the shared cart or context therefore reaches into another feature's namespace, and the ownership boundaries are hard to see. I want these shared pieces grouped under one context namespace, with every caller and test referring to them there. Cart behaviour should not change: rebuilding from orders, the amounts, the credit checks and the credit queries work as before.

At the moment the cart test pulls in OrderCartStore with a using-declaration from the order namespace and binds app.context->cart() to a plain OrderCartStore reference. AppContext lives in kova::shell and hands out order::OrderCartStore, store::Tool, order::CustomerStruct and push::PushReceiver. So the cart, a process-wide object owned by the context, is named as if it belonged to the order feature. Once AppContext moves into kova::context and its members drop their qualifiers, OrderCartStore has to be found in context as well. Any reference still written as order::OrderCartStore will probably fail to compile.

In this test file I change the using-declaration to context::OrderCartStore. I also spell out context::OrderCartStore at each cart reference in rebuildFromOrdersWithCopies, amounts, canAddOrderValue, creditQuery and creditReplyOfAnEarlierPickIsDropped. The using-declaration alone would be enough. Writing the full name matches the order controllers, which now connect to context::OrderCartStore signals. It also keeps the test readable if the using line changes later. One thing needs care: `using namespace kova` plus a bare `context::` must not clash with an app member or a local named context. Here it is only `app.context`, a member access, so nothing is ambiguous.

Other code has to follow. That includes the benchmark main(), the controllers that take shell::AppContext, the Fetch/Cache enums used with loadOrderTypeList, SelectDataViewController in the contract-order tests, and any remaining order::OrderCartStore::ordersValue calls. The existing data-driven cases are the check. They should compile and pass without edits to their expectations, including the ignored debug messages in canAddOrderValue, which shows the move changed names only and not behaviour.